On Linux, right-clicking a control to type a value or pick from a parameter's list does nothing, because the X11 editor refuses every text or parameter prompt. Users on other platforms can type an exact value or choose an entry. The Linux editor should open a small popup. Enter or a left click in the editor applies the value. Escape, a right click or losing focus cancels it. The arrow keys move through an enumerated parameter's list.

Today XEditorWindow::PromptTextEdit and PromptParamEdit just return false, so the shared view's right-click prompt never opens. HandleEvent also drops any event whose window isn't window_, so a second window could not receive input anyway. I want a child popup window tracked in a record holding the control, the parameter, the text, an optional list of entries and a state. HandleEvent routes the popup's events to its own handler. A left press in the editor sets the state to commit, and a right press sets it to cancel and is swallowed.

I don't want to apply or destroy the popup from inside the event handlers, because that would re-enter the view mid-dispatch. Instead the handlers only set the state. TickDuties calls EndPopupIfAsked at its start, before the display_ check, and that does the actual apply or discard on the editor thread. This is also why the test ticks once after each Enter, Escape, focus loss or click before checking the popup is gone.

The popup holds a raw IControl pointer and a window sized for the current layout, so anything that invalidates those has to end it without applying. That covers CloseEditorWindow before the screen and window go, ResizeEditor before the view rebuilds its controls, and OnSizeChanged before the X window is resized. The test should cover the full round trip on the Cycle knob: Enter applies "9", Escape and a FocusOut on the popup keep 9, and a left click on the background applies "25". It should also check that the Rate list starts on the current entry, so Down then Enter gives one higher. No gestures should be left unbalanced. The monkey test needs to cancel any popup it leaves open before it settles.